The program's name and version are typed out separately in several places: the saved scan log header, the "%v" report placeholder, and probably the About box. These copies can drift apart at release time. Every place should take the name and version from one source, so they always agree.

Right now ScanWindow::saveLog builds its header as "Tunelister %1 log" and fills in a local VersionText constant of "1.0". The report block expander keeps a separate ProgramNameAndVersion of "Tunelister 1.0" for "%v". Each is written out by hand, so a version bump has to find both. I'm moving ProgramNameAndVersion into a shared platform/Version.h and including it in the scan window, the block expander header and the About box. The log header then becomes "%1 log", filled with qText(ProgramNameAndVersion). I am not keeping a version-only constant and joining it to a literal name here, because that just puts the duplication back.

The header text should stay "Tunelister 1.0 log" exactly, as long as the shared constant keeps its current value. qText has to turn a std::string_view into a QString correctly. I still need to check that the About box uses the shared constant and does not format its own copy. A test should save a log and confirm the header line equals ProgramNameAndVersion followed by " log", and that "%v" expands to the same string.